The first sound out of the emulator starts with an audible pop. The mix carries a constant offset, and the output jumps straight to it. The same pop comes back when sound resumes after a pause. Sound should fade in at those moments, while a game's sound effects after short silences keep their sharp attack.

Today centreSoundOutput runs a plain high-pass filter, the capacitor model, over each stereo frame. The filter keeps lastInput and lastOutput per side and uses centringPole. It removes the offset over time, but the first nonzero frame passes through at full height, so the output steps from zero to the wave channel's positive level and that step is the pop. I add a gain on the filter's output rather than touching the filter, because the filter still has to settle on the offset as before. The gain ramps linearly over 882 frames, 20 ms. A fade starts on the first sound ever (fadeFrames still zero) or after the input has been exactly zero on both sides for 44100 frames. silentFrames is capped at that trigger. A frame counts as silent only if both sides are zero.

OutputCentring gains silentFrames and fadeFrames. A zeroed struct must still mean "start of output", so its comment changes. The test comment's "few milliseconds" is too strong, since 1 / (1 - pole) is about 57 ms, and I correct it. The test should also pin down a tone after a second of silence: near a quarter level at 5 ms, then near full level by the end.